When a queue update fails with the engine's "Error at InitOptions.", the tool prints that text and the error number and nothing more. The user cannot tell which file is wrong: whether the DT file is missing, the AR file is damaged, and so on. The engine names no cause, so the tool should find one and report it. The tool should also warn when the AR or SO file given is not the one the DT file's links actually read, because the scan follows those links, not the paths given.

Right now reportUpdate sees only the reply. An empty result prints "Queue updated." and returns 0. A result starting with "-1" prints the display text and lErr to err. Anything else prints an unexpected-result line. In every case it has no idea which files were sent, so after "Error at InitOptions." it has nothing more to say. That message is the engine's generic failure while it opens the files, and the user is left guessing which one failed.

I'll pass the request that was sent into reportUpdate, with paths made absolute by withAbsolutePaths exactly as they went over the bus, so any file named in a message matches what the engine opened. When the display text contains "Error at InitOptions.", I'll ask scanStartFailure in scan_files.h for a cause and print "Cause: …" only if it returns one. Doing this here avoids parsing engine internals: we open the same files ourselves and name the failure. Before any outcome line, linkWarnings lists an AR or SO file that differs from what the DT's links read. It is only a warning, so the exit status stays as before. runUpdateQueue and runUpdateQueueAsync both need to pass the absolute request, and the header comment needs updating.

Edge cases: an empty DT path should still produce a cause, and the unit test's empty request expects "no DT file was given." A missing DT should report [3044] with its absolute path. A truncated AR file should be named with [3049]. Tests should pin down the exact warning wording for a copied AR file, with status still 0, and the cause line after the error number.